PackFloat64 and PackFloat32 each carry their own copy of the same big-endian float encoding. Only the marker byte, the bit width and the shift arithmetic differ between them. I want that logic to live in one place, so a fix to how float bytes are written can't reach one width and miss the other. The bytes written must stay exactly the same.

Today PackFloat64 memcpys the double into a uint64_t and builds a 9-byte array with marker 0xcb, then shifts out 8 bytes using 56 - 8*i. PackFloat32 does the same with a uint32_t, a 5-byte array, marker 0xca and 24 - 8*i. The shift formula is the error-prone part, and it is written twice. I'll pull it into one helper that takes the marker, the bits as uint64_t and a byte count. It fills a 9-byte stack buffer, uses the shift 8 * (size - 1 - i), and writes size + 1 bytes to out.buf.

I considered a template over the integer type. It would work, but taking an explicit size keeps the helper trivial, and widening the 32-bit value to uint64_t is harmless because only its low 4 bytes are emitted. The buffer must hold the 9-byte maximum, and the write length must come from size rather than sizeof the array. Otherwise the 32-bit path would emit garbage.

A test should check the exact bytes for both widths. Good cases are 1.0 (cb 3f f0 00 … and ca 3f 80 00 00), a negative value, and NaN, so that nothing about byte order or length drifts.